The command-line compiler and the editor window each keep their own way of opening a definition and working out its download file. The compiler has its own private same-file check, and the window keeps a quoted download path that it has to unquote before launching the loader. The two can disagree about what a definition is and where its download file goes. Both should share a single notion of an open definition document, so that compiling from the command line behaves exactly like opening the file in the editor.

Right now CompileDefinition loads the input straight through LoadDefinitionFile. It guards against overwriting the source with a local SameFile helper, which tries std::filesystem::equivalent and falls back to comparing weakly_canonical paths. The main window duplicates the state by hand: changesPending_, a quoted downloadPath_ that ToolBtnDownloadClick strips through an Unquoted helper, and saveFileName_ defaulting to "untitled.ckd". I am moving that state into an EditorDocument class that wraps the TKeypadClass model and exposes Open, ChangesPending, SetChangesPending, DownloadPath and FileName. The window's accessors forward to it, and the compiler opens the input through document.Open. The editor_document header also takes over the same-file test as ReplacesDefinition, so both callers use one rule. The <filesystem> include leaves this file.

DownloadPath now returns an unquoted path, so the Unquoted helper goes away and the loader gets the path directly. Anything else that read the quoted form probably needs checking. The error messages and the NotFound handling in the compiler stay the same. Tests should cover several cases: an input without a .ckd name whose derived download path equals the input, -o naming the input, --save-ckd equal to the output, and a missing input reporting "no such file". They should also check that the document opened by the compiler produces the same download path as the editor.